The desktop app ignores the desktop's light/dark preference. The only themes are the ones picked in the app, so on a system set to dark or light the window does not match the rest of the desktop. It should be able to follow the system setting on Linux, reading it from the desktop portal or from GNOME's settings. When neither source gives an answer, it should fall back cleanly to the default look.

At the moment `DesktopSession` keeps `theme_applied`, starting at 0, and `run_frame_loop` compares it with `ui.theme` on every frame. On a mismatch it calls `apply_theme_colours` and sets `fonts_rebuild`. The clear colour is read from the style's `WindowBg`. None of this knows about the system. I'll move the theme decision into a single `apply_theme(session)` that both start-up and the frame loop call. When the user asks to follow the system, it resolves that choice to dark or light, and it recolours only when the result differs from `theme_applied`. That field becomes a 0/1/-1 marker, where -1 forces the first application. It also stores a `clear_colour` in the session instead of relying on the style. The system state lives in a `SystemTheme` member, which probably caches the answer so the desktop isn't queried on every frame.

The parts worth testing are the parsers that turn raw command output into a preference. The portal reply `(<<uint32 1>>,)` means dark, 2 means light, and 0 means no preference, which I treat as the default light look rather than as unknown. For gsettings, `'prefer-dark'` is dark and `'default'` is light. Error text from either source must give `std::nullopt`, so the caller can try the next source. These are pure functions on strings, so a unit test can pin every case without a running desktop.